When the MIDI output port stored in the settings cannot be opened at startup, for example because another program already holds it, the user gets no word of it and just hears nothing. The window should say so once, naming the port and giving the driver's reason. The stored MIDI channel should still apply, and the settings should be written back unchanged.

Today a refused open at startup leaves the port closed and shows no message box. The port-list test expects one box naming the port for a refused open made from the combo box, so the startup path is probably the one still left quiet. The settings are probably applied in an order where the port open comes before the channel. Then a failure must not cut the load short, and it must not rewrite the stored port name. The message should come from the same wording the combo box uses, "MIDI output port 'X' could not be opened: " plus the driver's reason with its first letter lowered. That keeps startup and a choice in the window consistent, and it is better than adding a separate startup notice.

The new round-trip test makes the fake driver fail Open with MMSYSERR_ALLOCATED for a stored "Synth B" on channel "5". It checks that exactly one message is shown, with the exact text ending "device already in use.", which pins down that there is no duplicate box from a later retry. It also checks that the channel spin box reads 5 and that the written settings equal the stored text byte for byte.